In sanitizer builds with GCC, the declaration location recorded for each described type gets lost. The location of a type held in an inline constexpr variable should survive every build configuration, so that file, line and column stay available wherever they are reported.

TypeHead holds its declaration site as a std::source_location next to the name, module and doc views. GCC drops the source_location objects that back inline constexpr variables when a sanitizer is on, so the stored location is no longer reliable there. I will keep only plain values instead. A small DeclLocation struct copies the file name pointer, line and column out of a source_location at construction time. I also considered stringifying the location or dropping it in sanitizer builds, but both lose information or add build-specific branches.

DeclLocation converts implicitly from source_location, so existing initializers that pass std::source_location::current() should keep compiling. Its file_name(), line() and column() accessors match the source_location names, so readers probably need no edits, but each one still needs a check. A default-constructed location gives an empty file and zeros. A test should build with a sanitizer and check that a declared type reports the correct file and line.